The movie player is still an empty shell. Setting a movie only remembers the path and sets a "playing" flag, with nothing actually loaded. The frame number and frame count are always 0, goto, rewind and zoom do nothing, advancing time does nothing, and rendering just paints white. Hosts embedding the player see a blank rectangle and get no errors, traces, fscommands or URL requests.

It should load SWF movies from local paths, file URLs, http(s) URLs or memory. It should play them at their frame rate against wall-clock time, honour goto, rewind, zoom and scale mode, draw the real stage at the display's pixel ratio, and report load failures and script output to the host.

Today `MoviePlayer::Impl` holds a `QString`, a `playing` bool, the scale mode and the menu flag. `setMovie` stores the string and sets `playing` when it is non-empty. `frameNum` and `totalFrames` return 0, and `gotoFrame`, `zoom`, `rewind` and `advanceTime` are empty. `render` fills the viewport with white. None of the parser, display-list or renderer pieces are wired in, so this file is where the engine has to meet the public API.

I'll make `Impl` own the parsed `swf::Movie`, a `display::ScriptEngine`, a `display::MovieContext` and a root `display::MovieClip` built over the movie's main timeline. `Impl` will also implement `display::ScriptHost`. That way trace, fsCommand and getURL from scripts turn straight into the player's `traced`, `fsCommand` and `urlRequested` signals, and trace also goes to an optional sink. `baseUrl()` reports the directory the movie came from. A factory chooses the engine. When there is no factory, or it returns null, I use `display::NullScriptEngine` so the rest of the code never checks for a missing engine. The actual load lives in a `loadData(bytes, baseUrl)` entry point, which parses, builds the tree, attaches scripts, starts the root, runs first-frame actions and then emits `loaded`.

For `setMovie`, http and https go through a lazily created `host::NetworkFetcher`. Its callback compares against `moviePath` so that a reply for a superseded movie is ignored. Everything else is read locally. A "C:/..." path parses as a one-letter scheme, so only "file" is converted with `toLocalFile`, and anything else is opened as a path. Files larger than `maxFileBytes` fail early. Every failure goes through one `fail()`, which records `errorString`, emits `loadFailed` and asks for a repaint. `clear()` cancels fetches, detaches scripts and tells the root it was removed before the objects are reset. That order keeps scripts from calling into a half-destroyed tree.

Timing needs care. `advanceTime` accumulates elapsed milliseconds into `pending` and steps whole frame intervals. The interval comes from the header rate, with a fallback of 12 fps when the rate is not above 0.01, and the rate is capped at 120. If more than `maxCatchUpFrames` (4) frames are owed, I run only those and drop the remaining time, so a slow machine shows a jerkier movie rather than a slower one. `stepFrame` advances the manual clock (which backs `elapsedMs`/getTimer), bumps the context tick, dispatches enterFrame, ticks the root and runs queued actions. It holds its own `shared_ptr` to the root because a script may unload the movie in the middle of a frame. The loop also re-checks `d->root` between frames.

For drawing, `renderImage` builds a premultiplied image of the viewport times the device pixel ratio (at least 1×1). It fills the image with the movie's background colour forced opaque, and hands the `render::StageLayout` transform, scaled by the ratio, to `render::StageRenderer`. `render` reuses that image with the painter device's ratio. `zoom` delegates to `StageLayout::zoom` on the current view. `setScaleMode` clamps to 0–2. `gotoFrame` pauses, as the header comment will now state, while `rewind` keeps the play state. Both run queued actions and request a repaint. The header also needs the new signals, accessors and constants.

Tests should pin down several things: catch-up never exceeds four frames per call and the leftover time is dropped; the fallback and capped frame intervals; goto clamping and pausing; empty `setMovie` leaving nothing loaded; bad bytes giving false, `errorString` and `loadFailed`; a stale network reply not replacing a newer movie; `renderImage` dimensions being ceil(viewport × ratio); and trace lines reaching both the sink and the signal.